Liquid transport properties and surface tension come out noticeably wrong whenever the phase's equation of state gets liquid density wrong. Cubic models often miss it by several percent. The Chung fallback for liquid viscosity and conductivity is very sensitive to density, and the parachor surface tension raises a density error to the fourth power. A pure liquid that has its own surface tension correlation is also pushed through the parachor equation instead of using that data. Liquid viscosity, conductivity and surface tension should be robust to the volume model's density bias, and pure liquids should use their own surface tension data.

Today, in `viscosity` and `conductivity`, a liquid (kind 1) that the correlation path cannot handle falls back to `chungPhaseViscosity` or `chungPhaseConductivity` at `ph.v`, the molar volume from the stream's equation of state. The result is multiplied by `liquidCorrection`. In `surfaceTension`, any call with a vapour goes straight to Weinaug-Katz using `1e-6 / liquid->v` and `1e-6 / vapour->v`. Without a vapour, or when the Weinaug-Katz sum cannot be completed, it averages `x_i sigma_i^(1/4)`. So pure propane at 300 K with a vapour gets the parachor answer even though `pureSurfaceTension` has a correlation for it. And if the cubic's liquid density is off by a few percent, sigma is off by roughly four times that.

The cause is the model's own bias in liquid volume. I can measure that bias on the same phase: ask the volume model for each subcritical component's pure-liquid volume at the phase's T and P, and compare it with the database saturated density `c.ld`. The phase itself only holds T, P, x and v, with no model access, so I add an optional `std::function` hook, `pureLiquidVolume`, to `Phase`. The API layer fills it when it builds a liquid phase, by calling `sys->phaseState` on a unit composition and returning NaN on exception. The ratio `sum x_i V_model / sum x_i V_db` is the density scale. I divide `v` by it before calling Chung, and I multiply both parachor densities by it. A per-component correction inside Chung would be more invasive. A global mixture-level ratio reuses Chung unchanged and also serves the parachor equation.

Several edge cases need care. A component at or above its critical temperature has no meaningful liquid reference, so it is skipped and the hook is never called for it. The test checks that methane at 300 K is never asked. The pressure handed to the model is raised to `1.05 * psat` when the phase pressure is lower, so the pure component is actually liquid. If the model still returns a vapour-like root, a NaN, or a non-positive volume, that component is dropped; I treat `v * rho > 2.0` as vapour-like. If nothing qualifies, or the hook is absent, the scale is 1.0, which leaves existing callers unchanged. The ratio is clamped to [0.7, 1.4] so that a bad model value cannot wreck the result.

For surface tension, I first compute `pureSurfaceTension` for every present component. If exactly one component is present and has data, that value is returned regardless of a vapour. The parachor path then runs when there is a vapour, or when some component lacks its own sigma at T (a supercritical solute). In the second case there is no vapour and rhoV is 0. Otherwise the fourth-root averaging is used, now reading the precomputed sigmas. No liquid still returns 0, and equal phases still give zero.

The scale is applied only on the fallback Chung path, not to the correlated liquid paths, since those already use database data. Gas phases are untouched. `liquidCorrection` still receives the unscaled phase, because it works from saturated-liquid densities. The header needs `<functional>` and a declaration of `liquidDensityScale` so that tests can reach it.

Tests should pin down several things: scale 1.0 without the hook; an exact 1.08 when the hook returns 1.08 times the database volume for decane; 1.0 for a vapour-like root; the supercritical methane never being queried; and the pressure passed being `1.05 * psat` when P is 1 Pa. The surface tension tests should check that pure propane equals `pureSurfaceTension`, and that a mixture reproduces the hand-computed Weinaug-Katz value with a scale of 1. The API test's surface tension bounds for the propane/isobutane case probably tighten, since the values now come from the pure correlations.